The browse dialog is constructed with a bare int for its kind, and callers pass table numbers such as TitleTable. Table indices and kinds can be mixed up without the compiler noticing. The dialog should take the typed Kind (album, artist, song) so call sites state intent, and the tests should follow suit.

Today CMainDlg takes an int kind, stores it in kind_, and uses it directly as the combo box index, the DB_Table argument and the TitleTable comparison. That only works because the table numbering and the kind order happen to line up. I am switching the constructor and setkind to Kind. Inside the dialog I convert with kindtable when I need a table or combo index, and with kindoftable when a combo index comes back, including in the prev/next cycling. I keep the table-based storage as it is rather than re-keying everything by Kind, because DB_Table and the combo box still work with integers.

In this test file, both places that build the dialog pass TitleTable, and they now pass Kind::Album. That covers setUp and the reopen after a read-beside DB_Open. Other tests, such as the found-dialog helper, convert their int kinds with kindoftable. The existing assertions should keep passing unchanged, since the same album table is opened either way.